In the utility station list, selecting a heading row leaves the Edit menu with nothing usable. That means there is no way to put a new station directly above the first station under a heading, which is exactly where it often belongs. On a utility heading, the wanted behaviour is that "Insert above" works and acts on the station just below the heading. Every other edit item should stay disabled there. Headings in the other station lists, such as the SWBC list, should keep their current behaviour, with nothing enabled.

Today `StationWindowSet::EditMenu` handles station lists the same way in every case. It looks up the selected row's text, and if `IsHeadingRow` says it is a heading, `record` stays unset. Only a non-heading row inside `table.count()` gets `table[row].record`. A heading therefore probably produces a disabled menu in every list. For the utility list this blocks one legitimate action: inserting before the first station of a group. The heading is the only row that sits "above" that station, so the user has nowhere to select to express that position.

I could just hand back the record of the row below the heading. That would also make Edit, Delete and Mark on a heading quietly act on a different station, which is wrong. So `EditMenuState` needs to say more. I am adding a flag, `insert_above_only`, which marks a state whose record is the station below and whose only valid action is the insert-before one. When the selection is a heading in `StationWindow::kUtility`, `EditMenu` fills a fresh state with `table[next].record`. It sets both `enabled` and `insert_above_only` from `ctx_.database().HasRecord` on that record and returns early. The mark caption keeps its default in this case.

The bounds need care. `next` is `row + 1`, and it must be below both `s.RowCount()` and `table.count()`, because the code indexes `s.lines` and `table` at that position, the same way the existing `table[row]` lookup assumes rows and table entries line up. If the row after the heading is itself a heading, for example an empty group, the early return is skipped. The code then falls through to the normal heading handling, so nothing new is enabled. A heading on the last row is handled the same way. If the record below is no longer in the database, the state comes back with `insert_above_only` false, so the menu stays disabled. For the SWBC and BCB lists nothing changes, because the new branch checks for `kUtility` explicitly.

The window code has to respect the flag in two places. In `StationWindowBase::ShowEditMenu`, each item should be enabled only if the state is enabled, an edit handler is present, and either the flag is clear or the item's action is "insert_before". The action lambda in `BuildEditMenu` also needs to return early for any other action while the flag is set. Keyboard shortcuts can fire without the menu being shown, so they bypass the enablement check. I should still check that "insert_before" is the exact action string used for "Insert above" in the item table.

While I am in this file, I am reformatting a few long statements to the project's column limit. These are the `TargetOf` switch, the clamp in `InsertLine`, the event subscriptions, the SWBC caption, and the file-dialog filters. None of that changes behaviour.

The model test should open both the utility list and the SWBC list through `WhatWindow`, find the first heading row in each, select it, and call `EditMenu`. It should check that `insert_above_only` and `enabled` are true for the utility list and false for SWBC. That pins down both the new path and the fact that the other lists are untouched. It assumes the test database produces a heading followed by a real station in the utility list. The test asserts that a heading exists, but I should check the fixture data really puts a station directly under it.